Integer columns in the data files, such as a road's end node, should accept every number form that the double columns already accept. That covers decimals, a leading plus sign, exponents, a leading dot, surrounding spaces and leading zeros. Fractions should round half to even. The range check should apply to the rounded value. Files written by the original tool use such forms, and they must load the same way it loaded them.

A test already reads every number form back into a double column, but I need to confirm how integer fields such as EndNode are parsed today. My guess is they go through a stricter path that probably rejects or truncates text like "1.5" or "1E1". The goal is to run integer fields through the same number parser as the doubles and then round the result to an int32 half to even, so that 1.5 becomes 2, 2.5 becomes 2, 3.5 becomes 4 and 4.5E0 becomes 4. I am choosing banker's rounding over truncation or half-away-from-zero because that is what the original reader produced. The order matters too. The bounds check against the intersection count has to run on the rounded value, not on the raw double. Under that rule 12.5 rounds to 12 and is accepted with 12 intersections, while 12.6 rounds to 13 and raises DataFileError.

The test writes a road file with a GoldenHeader for 12 intersections and one row per case, then compares EndNode for each row. It adds "2.4999", ".6", " 7 " and "0012" to cover near-halves, a missing leading digit, whitespace and leading zeros. It finishes with the 12.5 and 12.6 boundary pair. I still need to check whether other integer columns and other file readers share this path, so that they pick up the same behaviour.